When games are played faster than a screen reader can speak them, the announcer's queue of waiting messages grows without limit, so speech falls further and further behind the table. The reader should stay at most about one game behind, and the latest game should still be told whole and in order.

Today `announce` appends every message to `queue_`. If no turn is active it calls `next()`. Each message then holds its turn for the `Hold` time before the next one is told. In a fast run, messages arrive far quicker than turns end. Nothing ever trims the queue, so the reader can lag many games behind what is shown. I bound the queue: after pushing a message, I drop from the front until no more than `kMostWaiting` (30) are waiting. Thirty is sized to about one game, which is its status, twenty balls, the result and the balance. Dropping the oldest keeps the newest game whole. Trimming on the telling side instead would let memory grow and leave stale messages queued. The class comment has to describe this limit.

In the test I set a hold of 2 ms and announce 1000 messages at once. The first message starts telling at once, so `waiting()` should equal `kMostWaiting` right after. Once the queue drains, the listener should have heard m0 and then exactly the last thirty messages, in order.